The FTP endpoint can misread what a server tells it, and the sync can then do harm. Some servers report a folder they cannot read as a successful, empty listing and mention the failure only in the reply text. A refused login should never count as connected, whatever the reply code, and a Stop during a slow login should end it. The size check just before a write or delete must treat only the server's own "no such file" as absent. A dropped connection is not proof that no file is there, and reading it that way lets a copy overwrite a file unseen.

I want the FTP fault tests to pin down four kinds of misreading, and I will fix the endpoint code wherever these tests show a gap. The first is a LIST that ends in a 226 but whose text says the folder could not be read. vsftpd says it in the closing line, "Transfer done (but failed to open directory)". Pure-FTPd sends a multi-line 226 whose first line reads "Sorry, we were unable to read [.]". An empty data stream paired with a success code probably leads the scan today to record the folder as empty, which is exactly the data loss the listing fault test exists to prevent. Both cases belong in the existing table in AFolderWhoseListingFailsIsMarkedUnreadAndTheScanGoesOn, next to the refused folder and the unreadable line.

The fix has to scan the whole final reply, every line of a multi-line answer, for wording that signals failure. The risk is false positives. A server that quotes the path in its 226, as in "Successfully transferred \"/data/errors\"", must not have a folder named "errors" or a file "failed.log" mistaken for a failure. So whatever matching I add should skip quoted text, and I want a separate test, AFolderNamedAfterAFailureIsListedAsUsual. It runs over plain LIST (OfferMlst off), and it expects a complete scan and the child "failed.log" under "errors".

The second kind is login. A server can refuse with 530, but 501 and 500 occur too. If the code only checks for 530, or only checks that some reply arrived, a refusal could still leave a session behind. The rule I want is simple: only a completed login connects. Anything else yields 12003 and Session() stays null. The opposite edge matters just as much. An old server that answers FEAT with 500 after a good 230 is still logged in, so refusing FEAT must not fail Connect. The table mixes PassReply and RefuseFeat for that reason, and it includes a case with 500 on PASS and FEAT refused at once.

The third kind is Stop during login. The fake server needs to hold its reply to a chosen command until the test releases it. While PASS is held, the test calls Stop, releases, and joins the connecting thread. Connect must return nonzero, Session() must be null, and IsRootMissing must give 1 right away, matching the existing rule that every call after a stop fails at once. If the login is allowed to finish after the reply arrives, the stop is silently undone.

The fourth kind is GetFileSize, which the sync thread calls just before overwriting or deleting a target. The result must be the size when the file exists, -1 only when the server says no (an unknown name, or a CWD answered with 550), and something that cannot be taken for either when the connection drops. I use std::numeric_limits<int64_t>::max() as that unknown value, because no real file has that size, and the SMB and WebDAV tests use the same value. Drops need covering on MLST, on SIZE (with MLST not offered), and on CWD, so that every path through the lookup is pinned down.

The fake server needs new knobs for this: a per-folder final reply after a listing (lines joined with CR LF), a scripted PASS reply, a FEAT refusal, and a one-shot hold with WaitUntilHeld and Release that also respects stopping_ so teardown never hangs. The test file needs <functional> for the scripted case lambdas and <limits> for the unknown size.